A content file holding a number too large for a double, such as 1e400, is not reported like other JSON syntax errors: the message does not say where the number is. Startup should report it as invalid JSON with its line and column, so the author can find it.

Today loadContent calls json::parse and catches only json::parse_error. A number overflow is not a parse_error, so it probably escapes with the library's bare text and no line or column. I'll read the file into a string and parse it through a SAX builder that records the byte position of any failure instead of throwing. For syntax errors the library's message already says "at line L, column C". For other failures I work out the line by counting newlines up to that byte, and the column as the bytes read on that line, so both kinds of error read alike. I'm not switching to a catch for out_of_range, because that exception carries no position.

The startup test should pin down the exact text "not valid JSON: number overflow parsing '1e400' at line 2, column 6" for an overflow on the second line. That checks both the line count and the column taken from the byte offset. The expected message for a count that is not a number also needs updating, since the count check's wording now probably reads "must be a whole number" with no range. I still need to check that against the check itself.